Opening a RAR archive that is actually a named pipe (for example a "Setup.kvt" sitting beside a disc's folders) should not block waiting for a writer. Today nothing checks that ExtractToMemory and ListRarMembers fail promptly on such a path. They should refuse it quickly, report it as an archive that cannot be opened, and a test should hold them to that.

The RAR reader's file tests cover real archives. None cover a path that exists but is a FIFO. A plain open for reading on a FIFO blocks until a writer appears, so a launcher probing a disc could hang on a stray pipe. The registry store gets the same kind of test alongside this one, so a shared FifoGuard helper in support makes the pipe and, judging from the comments, releases a blocked open after 6 s. That keeps a regression from hanging the suite. It turns into a failure by time instead.

In the RarReaderFile tests I create the pipe in a TempDir with FifoGuard and assert it was made. Then I call ExtractToMemory, expecting false, and ListRarMembers, expecting RarStatus::kCannotOpen, so the pipe counts as unopenable and not as a damaged archive. The whole thing has to finish under 4 s, well below the guard's 6 s, so any wait is caught. Whether the reader already opens without blocking and rejects non-regular files needs a check in RarReader itself. If it doesn't, that code changes too.